The start-up update check accepts a downloaded executable when a detached signature over its bytes checks out. Nothing ties that file to a release name or version. An old download that is already installed gets reported as a broken download. If the updater starts but the install does not take, every later start hands the same file over again and ends. The updater is also started through the shell. The check should accept only a plain, non-empty file that the publisher signed for a newer release, skip old downloads quietly, stop the repeated handover, and start the updater directly as a program.

Today `isFromPublisher` calls `verifyExecutableSignature` with the candidate and `candidate + ".sig"`. The key comes from `VELDRA_PUBLISHER_KEY` or the test override. The signature must be exactly 64 bytes and covers the whole executable. `PROVERI_NOVU_VERZIJU` resolves the `ssh>` case and builds the candidate path, falling back to the lower-case name. It requires the candidate's stamp to be newer than the running one, then runs that signature check. On failure it deletes the candidate and its `.sig` and shows "Nije ispravno preuzeta nova verzija!". On success it calls `SHELLEXECUTE` on `update` and treats a return of 32 or less as a start failure.

The signature over raw bytes carries no release name or version. The check therefore cannot tell an old, already-installed download from a broken one. The project is moving to a signed manifest that states name, version, size and digest. The updater's `installExecutable` already reads `.manifest` through `checkManifest` and refuses a size mismatch, and the test helper `signAsPublisher` now writes a manifest instead of a `.sig`. So the hand-rolled OpenSSL code here goes: `hexToBytes`, `loadPublicKey`, `readAll`, and the key override. `isFromPublisher` becomes a call to `online::verifyDownloadedRelease` with the lower-cased name and `kVeldraVersion`. In `PROVERI_NOVU_VERZIJU` I call the same function directly, so I keep the verdict and can use `verdict.manifest.version` in a message. A `NotNewer` result returns false without deleting anything or showing a message, because that file is simply the version already running. Any other failure deletes the candidate and its `.manifest` and shows the existing message.

Before verifying, I require the candidate to pass `isPlainNonEmptyFile`; otherwise I use an empty verdict, which is not ok. After the `ssh>` step I call `ensurePrivateFolder` on the update folder and return false if it is not a real folder of ours.

The loop on every start needs a memory of the last handover. `candidateMark` combines the file size, the modification time in milliseconds and the SHA-256 of the manifest text. A missing manifest hashes as empty, which cannot matter because the verdict already required one. I keep the mark beside the candidate as `candidate + ".predato"` and write it through `AtomicFile` so a half-written record cannot appear. If the stored record, read with a 4096-byte limit, equals the current mark, I show a message naming the version and the download's location, and the program carries on with the running version. A fresh download changes size, time or manifest, so it gets its own chance.

I start the updater without the shell. The existing `updaterParameters` string is split with `platform::splitCommandLine` into an argv headed by the updater path. I check `platform::isProgramFile(updater)` first, then write the record, then call `startDetached`. If any of these fails I remove the record, so the next start tries again, and I show the start-failure message. Writing the record before the start means a successful handover is always recorded.

Tests should pin down the following:
- A manifest signed for a newer version hands over once.
- A second call with the same candidate shows the "nije instalirana" message and starts nothing.
- A `NotNewer` manifest leaves both files in place and shows nothing.
- A tampered file or a mismatched manifest deletes both files.
- A link or an empty file is refused.
- A missing or non-program updater leaves no record behind.

`signAsPublisher` already produces the 2099.01.01 manifest these tests need.